If the path set as the main dictionary names a FIFO (named pipe) or another non-regular file, the program hangs when it opens it. Setting a filename or loading the dictionary should only accept regular files and should fail gracefully otherwise, leaving the dictionary unloaded, not blocking.

Both `SetFilename` and `Load` open the dictionary with a plain `QFile::open(QIODevice::ReadOnly)`. On a FIFO that open blocks until a writer appears, so naming a pipe as the dictionary freezes the program. `Load` then takes `size()` and maps the file, which only makes sense for a regular file anyway. The fix is to route both opens through a shared helper in `rtRegularFile.h` that refuses anything that is not a regular file and does not block while checking. A pre-check with `QFileInfo::isFile()` before `open` is not enough on its own, because the path could be swapped between the check and the open. The helper probably checks the descriptor it opened, and I still need to confirm how it does that.

The failure paths already exist. `SetFilename` returns early. In `Load`, a size of 0 leaves `view` null, so it logs "not loaded (unreadable)". A test should create a FIFO, pass it to `SetFilename` and `Load`, and assert that both return promptly with the dictionary not loaded. It should also check that a normal dictionary file still loads.